Reading calibration recordings is slower than it should be. When dark and light frames sit in the same file, every buffered window is searched once per frame type, even though both headers begin with the same letters. Start-up also spends time zero-filling large buffers that are overwritten before anyone reads them. The scan should do less work per byte and per run. It must accept exactly the frames it accepts today, including frames that straddle read boundaries and the rule that a frame ending exactly at end of file is not taken.

Today `scan_stream` reads the file through a 1 MB vector and, after each read, calls `search_window` once per target. Each call walks from that target's `next` using `memchr` for the first header byte and `memcmp` for the rest. The dark and light searches are separate, so a combined recording is swept twice. Every 'M' found in the count data gets a full comparison in each sweep. The vector is also value-initialised when it is resized, which touches all of its memory for nothing.

Every header has the same shape: "MRDX", the frame type, "Z" and four digits of the serial. So I can fix the length at ten bytes and make one sweep that serves every target. For each window I take the smallest `next` among targets still searching and `memchr` for 'M' from there. Counts often contain that byte, so I reject a hit cheaply when the following byte is not 'R'; every searching target at or before that position then moves past it. Only a plausible candidate is handed to each eligible target for the full compare. Each target keeps its own `next`, so a frame accepted for one kind still hides nothing from the other. I prefer this to keeping two independent sweeps with a cheaper inner loop, because the shared prefix is the whole point.

The window bounds need care. Unless the window reaches the end of the file, a header must lie wholly in memory, so the search stops nine bytes short of the window end, at `end - 9`. At end of file the limit is the size itself. A candidate whose header would run past the size ends that target, and once the last window is searched every target is done. If a header matches but its frame runs past the window, the target stays at the header and must not be retried in this window. I mark it as waiting and clear that flag at the start of each window, so `keep_from` holds the frame start across the `memmove`. Capacity is now checked before storing as well as after. The "frame must be followed by one more byte" rule stays exactly as it is.

A serial of more than four digits cannot fit this header form. In `scan_recordings` I mark a target done up front if its header is not ten bytes long. Otherwise the fixed-length compare would read a header that is not there.

For memory, I allocate the buffer with nothrow `new` into a `unique_ptr`, which skips zero-filling and keeps the `CannotAllocate` result. I also shrink the chunk to 256 KB so it stays in cache. Separately, `FrameStores` drops its value-initialisers, since only the first `dark_count` and `light_count` entries are ever read. The calibration writer's per-channel `printf` formatting is moving to a cheaper line builder at the same time. Those belong to the same speed-up but do not touch the search.

Tests should pin down several cases. A file with interleaved dark and light frames must yield the same counts and values as before. Headers split across a chunk boundary and frames spanning two reads must still be found. A frame ending exactly at end of file must be rejected. Counts full of 'M' bytes followed by other letters must not confuse the search. Headers inside an accepted frame must be skipped for that kind but still found for the other. Capacity limits must still stop a target. A five-digit serial must produce no frames.